"Undo Open" brings back the previous inputs, but Copy, Print and Export PDF do not follow. After undoing, they can still offer the opened file's reading, or stay off when a reading should be back. The reading and those commands' enabled state should return together with the panel. Undoing to a window with no reading should turn them off again.

Separately, pressing Enter on a focused tool button, such as "Now", should click it just as Enter clicks a focused push button. A check box should keep its own keys.

Today `showDetails` enables `cmdCopy` and emits `readingShown()`, which takes no argument. The shell listens to that signal and only ever enables Print and Export PDF. Nothing turns them off. Undo Open also does not restore `report_`. So after an undo, the enabled state of Copy and the menu entries no longer matches what is on the panel.

I am replacing `readingShown` with `shareableChanged(bool)`. `showDetails` emits it with true. A new `keepInUndo(OpenUndo&)` registers a "report" part. The snapshot side copies `report_` into a shared optional held by the lambdas instead of putting it in the part's QVariant, because the report probably isn't a registered metatype. The restore side puts `report_` back, re-hides `lblCaution` when its text is empty, sets `cmdCopy` from `report_.has_value()`, and emits `shareableChanged` with that value. I prefer one signal that carries the state over a second "reading cleared" signal. It keeps the menus and Copy driven from one place. The shell connection now passes the bool straight to `setEnabled`.

In the tests, `ReadingShare` must spy on `shareableChanged` and still expect exactly one emission after one calculation. The Enter test gets two new cases. Return on a focused QToolButton, the kind "Now" uses, counts one click. Return on a QCheckBox counts none, so the Enter handling doesn't take over toggleable buttons that have their own key behaviour. The existing cases stay as they are: held keys, Ctrl+Enter, and text boxes.